Loading a mesh prototype puts the prototype, its mesh and the mesh's model in one shared allocation. The model's first lighting material is still allocated on its own. It should share that block too, which cuts a separate allocation per loaded mesh.

Today Load_Mesh_Prototype sizes one JointAllocationClass for the Mesh, the MeshDataClass and the MeshPrototypeClass. Load_New has no way to learn about that block, so whatever lighting material the model creates while loading is allocated separately. I want Load_New to take an optional spare allocation and pass it on through MeshLoadStateClass, so the code that creates lighting materials can place the first one in the spare room. Mesh::Load_Model gains a defaulted spare parameter so it can forward it. I considered passing the material in already built, but the model only knows during loading whether it needs a material at all, so handing over room is the better fit. Callers that pass nothing still get nullptr and behave as before.

Once a material may or may not use its slot, the room left for the prototype is no longer certain. So JointAllocationClass has to record its total Room and answer Has_Room. If there is no room, the prototype falls back to plain new. The material-creation path that reads state.Spare still needs a look: it should place into the block only when Has_Room allows, and only for the first material. Tests should cover a mesh with no lighting material, one, and several, and check that the prototype is created and freed correctly in each case.